MPEG-2 program streams, such as DVD VOB files, play with pictures at the wrong times. When several pictures share a packet, the muxer's stamp often lands on the wrong picture, for example an I picture carrying the time of a B picture shown a couple of pictures earlier. Once a single stamp disagrees with the display order, untimed pictures get no time at all for the rest of the segment, and the mis-stamped picture keeps its early time. Each picture should be shown at its own time, and real jumps in the stream's clock should still be followed.

Today `MpegPictureClock::Place` works out a picture's display place from its group base and `temporal_reference`. Any stamped picture becomes the new anchor and keeps its own stamp. Before re-anchoring, the stamp is compared with the time the place predicts. If the two differ by more than `kPlaceTolerance`, `m_trusted` is cleared. From then on, every untimed picture gets `GST_CLOCK_TIME_NONE`. That was meant for pulled-down film, where stamps do not follow the places. But a program stream's misplaced packet stamp trips it the same way. One I picture carrying a B picture's stamp turns the whole stream untrusted, and that I picture is itself pushed out at the early time.

I considered widening the tolerance, but that would also accept stamps that are late. I want the rule to depend on the sign of the offset, `pts - placed`. If the stamp is a little early, no more than `kStampSlackPictures` (3) periods before the place, and at most the tolerance late, I take it to belong to another picture in the packet. The picture gets the placed time and the anchor stays where it is. If the stamp is later than that, the earlier times were probably early because the anchor itself was such a stamp, so I re-anchor on it. If it is far off in either direction, the stream's clock jumped, and re-anchoring also handles that. This means the trust flag goes away entirely, along with its member in the header. Whatever `Reset` does with it still needs a look.

Some edge cases. Until the first stamp arrives, or while there is no frame rate, the stamp passes straight through and untimed pictures stay NONE. A placed time below zero is never returned as a time: an untimed picture gets NONE, and a stamped one keeps its stamp. The header comments for the class and for `Place` also need to describe the new behaviour.

A unit test should follow open groups of three (I2 B0 B1) in decoding order. It needs to cover an I picture carrying a B's stamp two pictures early being moved to its place, a later stamp shifting the times that follow, a large jump being taken as given, and the no-frame-rate case giving NONE. An end-to-end test on an ffmpeg-made VOB should check that each output frame shows the source picture of its time.